The vision report test carries more code than its checks need. For the zero-valued record it runs a hand-written acuity-label matcher over every highlighted label, and then asserts that the highlighted list is exactly {"LabelRefNo"}, which already rules out any acuity label. The test should be trimmed so it is shorter and easier to read, while still pinning down the same behaviour.

In HighlightsOnlyTheLabelsOfStoredValues the zero-valued record is painted to a PDF. For each name in zero_page.highlighted the test expects IsAcuityLabel to be false. That helper loops over the family prefixes (LabelFBE, LabelFR, … LabelINTLE), takes the rest of the name after the prefix, and treats the name as an acuity label if it starts with that prefix and the rest parses as an integer. The next assertion requires the highlighted list to equal exactly {"LabelRefNo"}. LabelRefNo matches none of those families, so whenever the equality passes the loop passes too. The loop adds only a per-name message on failure, and the equality failure probably shows the list anyway. I am removing both the loop and the helper rather than keeping the helper for some other use, because nothing else in this test calls it. Its strlen call leaves with it.

The support/TempFolder.h include also looks redundant. place.folder.File is still used, though, so I need to confirm that place's type and its folder member still compile through VisionFixture.h or PdfSupport.h. The exact-list assertion and the empty LabelRTotal caption check stay exactly as they are, and they carry the behaviour this test is meant to pin down.